The loopback test server always writes each canned answer in one go and keeps the connection open. So tests cannot check how the client copes with a reply that arrives in several separate writes, or with a reply that has no length and ends only when the connection closes. Both modes should be switchable from a test.

Right now serve() reads a request, then takes nextResponse() and hands it to a single send with MSG_NOSIGNAL. After an answer it returns only when that send fails, so the connection stays up for the next request. I need two opt-in behaviours. The first sends the answer in pieces of a chosen byte count, with a short sleep after each piece so they probably reach the client as separate reads. The second drops the connection after each answer. I'll move the writing into a sendAnswer helper that returns false when a send fails. Then serve() returns if the helper fails or if m_closeAfterAnswer is set, and returning presumably closes the socket in the caller.

When m_pieceBytes is zero, the piece size is the whole answer and there is no pause, so the default behaviour stays the same. The last piece is cut to what remains of the answer. An empty answer leads to no send at all. Both settings are atomics, because tests probably set them while the server thread is running. They also need setters and declarations in the header. Tests should check that a reply split into small pieces and a reply without a length ended by the close are both parsed completely.